Reading decimal numbers from the command line is done twice, by two separate helpers. The tool's commands (crear, pedir, cache) use a strict digit reader. The server's options use a strtoull-based reader. The command parsers also hand back their answer differently from the server's option reader: they fill a caller's struct and return an error string, while the server returns either the options or an error. I want one shared way to read a bounded decimal number, and one shared result shape for every command-line parser. The accepted inputs and the error texts must not change.

Today `leer_entero` is declared publicly next to the command parsers. It accepts only ASCII digits, at least one, and stops before a 64-bit overflow. Each caller then does its own range check: `analizar_crear` compares the value against `opcion->minimo` and `opcion->maximo`, and `analizar_pedir` rejects anything above `INT64_MAX`. The server options have their own `leer_numero`, built on `strtoull` with errno and end-pointer checks, which returns 0 when the value is bad. So there are two readers with slightly different rules, and the bounds checks are scattered around them.

I'll use one reader, `leer_decimal(texto, minimo, maximo)`, from a shared decimal header, and it checks the bounds itself. In crear the call becomes `leer_decimal(texto, opcion->minimo, opcion->maximo)`, and the message "valor no válido para …" stays as it is. In pedir the bounds are 0 and `INT64_MAX`, so 9223372036854775807 is accepted and 9223372036854775808 still gives "id no válido: …". The server passes `Escritura::como_strtoull`. That probably keeps what `strtoull` used to accept there, while the default mode probably keeps `leer_entero`'s digits-only rule. I need to confirm both in the shared header. Once this is done, `leer_entero` has no reason to stay public, so I'll drop it from the header. Any other caller in the project still needs a look.

The second problem is shape. The three `analizar_*` functions take a `Pedido&` out-parameter and return a string, where "" means success. The server's `leer_opciones` now returns a `ResultadoOrdenes<OpcionesServidor>`. I want the tool commands to return `ResultadoOrdenes<PedidoCrear>` and the matching types, built with `rechazo` or `bien`. That way a caller gets the error, the optional pedido and an exit state all in one value.

One option is to rewrite every early `return "…"` inside the three parsers into a `rechazo(...)`. That means a lot of churn and a real chance of breaking one of the messages. I'll keep the current bodies almost untouched instead. I'll rename them `leer_crear`, `leer_pedir` and `leer_cache` and move them into the anonymous namespace. The public functions then build a default pedido, call the matching reader, and pass the error string and the pedido to a small template `resultado`. That template returns `rechazo` when the string is not empty and `bien` otherwise. The validation logic stays where it is, and only the outer contract changes.

Other code has to follow. The header comments should now describe the returned value rather than an out-parameter. They should also note that the message has no "zelvar <orden>: " prefix and no trailing newline, because `error_de_uso` adds those. The tool's entry points that call `analizar_*` probably still use the old signature and need updating. The existing tests construct a pedido and compare against a string, so they need rewriting too. A few edge cases need care: an empty value text should still be rejected; the repeated-option check should still run only after the value has parsed; and `--dir` without a huella should still give "--dir solo vale con una huella".

The tests should pin down three things for every crear case: the `error` text is exact, `opciones` is present exactly when the error is empty, and `estado` is `SALIDA_BIEN` on success and `SALIDA_USO` otherwise. For pedir they should check the ids 0 and `INT64_MAX` and the rejection of `INT64_MAX` + 1. For cache they should check the parsed huella 0xff with `--dir` and the `--dir` rejection when the target is a file.